Stitching an I420 frame today requires the three planes to lie back to back in one buffer with rows packed at their exact widths. Frames from decoders and capture APIs usually come as separate Y, U and V planes with padded rows. Callers must copy every frame into a packed buffer before stitching, which costs time and memory at 4K. I want an I420 context to stitch directly from separate planes with their own row strides. The output must be byte-identical to the packed path for every rotation, with and without the nadir strip, on any thread count. Malformed input must be refused without touching the output.

Right now StitchRows takes one `src` pointer. For I420 it passes that pointer to BlendHorizontalI420 or BlendVerticalI420 along with the source width and height. Those functions work out where the chroma planes start from the packed layout, and PickChromaScalar indexes chroma with a `chroma_width`. So the row pitch equals the plane width everywhere, and the planes are assumed to follow each other in memory. That is the whole cause: there is no place for a caller to say where each plane is or how far apart its rows are.

My plan is to carry an I420View (y, u, v pointers plus y_stride and uv_stride) down into the blend functions and let StitchRows hand it to the I420 kernels. The packed formats keep using `src`. The existing entry point can wrap a back-to-back buffer in a view of its own, so there is one code path. The alternative is an internal repack into a scratch buffer. That is just the copy the caller already makes, moved inside, so I'm not doing it. The scalar chroma picker only needs its width replaced by a stride. The luma sampler needs to take a stride too. SampleSource is probably the right carrier, but I still need to check how it holds the row pitch.

The hard edge case is the vector paths. They read past an entry's byte for short-range row loads. With packed planes, running past the end of Y lands in U, so nothing broke. With separate allocations, a plane can end exactly at the last byte of its last row. The readable extent is therefore stride times (rows − 1) plus width, not stride times rows. Every bound in the AVX2 code that assumed a full plane size has to use that extent, and fall back to scalar near the end. Odd padding also means rows start at every alignment, so no load can assume aligned row starts.

Validation belongs at the new entry point. It rejects a null context, null output, or a context whose format is not I420. It also rejects any null plane, a y_stride below the width, and a uv_stride below half the width. None of these may write to the output. Even sizes and dimensions of at least two stay required, as ValidI420Source requires now.

Tests go at two levels. At the blend level, PadPlanes copies a frame into three buffers sized exactly to their last row, with noise between rows. Scalar and AVX2 must match the packed result bit for bit for several pad pairs: 32/16, 1/3, 0/0 and 7/0. The maps reach the last row and column, so an overread shows up under the sanitizers.

At the context level, I'll build padded planes from a random frame with pad 32 and pad 1. For each rotation, with the patch on and off, on one and two threads, the output must equal what Stitch gives for the back-to-back frame. The output buffer is prefilled with 0x5A so unwritten bytes show. A second test runs each refusal case against an output filled with 7, checks it is unchanged, and then checks that a good view succeeds.